Every fuzz harness for enveloped saves keeps its own copy of the same setup. Each one builds a valid file per packing mode, unwraps the envelope itself, and caches the payloads in a hand-written static table. That duplication is easy to get wrong and fiddly to extend. The harnesses should only say how to make a valid file for a mode, and the shared helper should handle the rest.

Today this system-data harness has MakePayload build a file with BuildSystemDataFile. It then opens a TBinaryReader and returns *LoadEnvelope(r) without checking it. ValidPayload holds a static array of three payloads, and EnvelopedFuzzFile takes the mode count at run time plus that callback. The save-data harness repeats the same pattern. I want EnvelopedFuzzFile to take the mode count as a template argument and a function that returns a whole valid file. It will build and unwrap the payloads once, inside a static std::array it fills on first call, and CheckSave that each envelope loads. That also catches a broken seed, which the unchecked dereference here silently assumed away.

With the count fixed at compile time the array size is exact, and data[1] % Modes always indexes inside it. The static is per instantiation, but both harnesses pass a function pointer of the same type (TBytes(*)(int), given int32_t is int), so only each harness being its own program, each defining LLVMFuzzerTestOneInput, keeps their payloads from mixing. Here MakePayload becomes MakeFile and returns *file, the wrapper goes away, and the call becomes EnvelopedFuzzFile<3>(data, size, MakeFile). The other harness changes the same way. A quick fuzz run should show that every mode still parses its seed.